Numeric fields in dialogs and the properties pane show words like "inf" or "nan" when a value is infinite or not a number. That can happen, for instance, when a text's size or place comes from a font no machine can reach. Such a value should show as an empty field instead. The number formatter, the dialog double writer and the properties pane should all behave this way.

The number formatter covered by FormatNumberAndFieldWriters trims a value to a given count of decimals. It turns malformed input like "1.2.3" or "1.5x" into "0". It probably has no case for non-finite values, so an infinity or NaN comes out as whatever the underlying printing gives, likely "inf" or "nan". FuncMix::SetDlgDouble writes through the same path. Mapping these to "0" would be wrong, because zero is a real and misleading value. An empty field says honestly that there is no number. So the check belongs in the shared formatter, where it covers the dialog writer and the properties pane together. Patching each caller separately would be the other route, and it is worse.

The tests need rows for "inf", "-inf", "nan" and "-nan" text, each expecting "". Both signs matter, because printed NaN can carry a minus. SetDlgDouble is also fed a real infinity, which needs <limits>, and std::nan(""). In the panes test, a finite height should still print normally alongside the empty fields.